The FAT directory-tree builder reports failures as bare numeric result codes, built inline from the FAT-search module and hex site numbers such as 0x008e when the root cannot be read and 0x0098 when the user stops the scan. Nobody can tell from the code which failure is which, and the same numbers risk being reused or mistyped elsewhere. The failure sites should be named once and shared, while the codes returned to callers stay exactly the same.

Right now QuickBuildDirectoryTree hands back result::Make(result::kModuleFATSearch, 0x008e, 1) when children.BuildRoot returns 0, and result::Make(result::kModuleFATSearch, 0x0098, 0xd) when m_progress->Continued() returns 0 inside the pending loop. The module and site are repeated by hand at each return, and the hex sites mean nothing to a reader. I plan to use a small FAT-search result header with named site constants, kSiteRootUnreadable and kSiteStopped, plus a fat::Code(site, detail) helper that fills in the module. I prefer this to just adding comments next to the literals, because names can be looked up and checked in one place, and other FAT-search files can use them too.

The constraint is that the numeric value must not change. kSiteRootUnreadable has to be 0x008e and kSiteStopped 0x0098, and fat::Code has to pass kModuleFATSearch to result::Make in the same argument order. The details 1 and 0xd stay as they are. The header still needs to be written or checked. A test should compare fat::Code against the old result::Make values for both sites, and cover the stop path, which breaks with outcome set.